When someone edits a file opened from an archive and the session (logout or shutdown) ends before the change is put back, the edited copy sits in the runtime folder, which goes away with the session. The person's edits are lost silently. Such a copy should be kept somewhere lasting, and the person should be told where, both as the session ends and again at the next start.

Today OfferUpdate asks with a yes/no/cancel box whether to put a changed viewed copy back into the archive. If the answer is not yes, the copy stays in the view's private folder. At session end there is nobody to answer, the box probably fails or returns a non-yes answer, and the copy goes with the runtime folder. So I make OfferUpdate check ui::SessionEnds() both before asking and after a non-yes answer, and route that case to a new member, KeepAtSessionEnd. I do not try to put the copy back unattended. An archive job at shutdown may not finish, and the person never agreed to it.

KeepAtSessionEnd calls a free function, KeepViewedCopy, that moves the file into a per-copy folder under the local data folder. It uses a copy-allowed, write-through move, because the runtime folder is probably on another file system. After the move it writes a record naming the archive and the kept path. The record is written last, so every record has its file. If the move fails, the message names the original path. A companion, TakeKeptViews, reads and removes the records and leaves the files in place. The first browser view created in a start reports each kept copy that has a record. Tests should cover a failed move (empty return, no record left behind), the order of records, and that records go while the files stay.